The ChainWalk test in the shape test file checks invalid shape types 0x23 and 0x00. The type-0 case is already covered by InvalidTypesAreReportedAndLeaveNothing. Trim ChainWalk so it checks only the 0x23 table, keeping one owner for each invalid-type case.

Right now ChainWalk ends with a loop over 0x23 and 0x00. For each, it builds a shape with makeshape and expects getshapeclut to return nullptr, and after the loop it checks that exactly two reports were logged. The first report names $23 and the second names $00. The $00 path is probably already asserted in InvalidTypesAreReportedAndLeaveNothing. That means a change to type-0 handling would fail in two places, and ChainWalk would be partly testing something that is not chain walking.

I'll drop the loop. ChainWalk will build a single 0x23 shape and expect nullptr from getshapeclut. It will then compare the whole reports vector against the one expected "getshapeclut - INVALID SHAPE TYPE ($23)\n" line. Comparing the full vector, rather than checking a size and then an index, still pins down that no extra reports appear. I'll keep the empty-reports check before the call and the reportsite check for "win\\shpclut". I'll also add a comment pointing readers to where type 0 is covered.